When a recipe's preparation text contains a line framed the way RezKonv writes its one-line source or capture block (for example "===QUELLE: Omas Kochbuch===" or "===ERFASST *RK* AM 02.10.00 VON==="), a RezKonv export followed by a re-import turns that line into the recipe's source or creator and drops it from the text. Such lines should come back as ordinary text, unchanged, with the source and creator left empty.

Today the RezKonv writer guards only some text lines: start lines, lines starting with ':', and headings whose name holds "Quelle" or "Erfasst" (RezKonvBlockHeading). A line that opens with "===" and carries QUELLE or ERFASST looks to the reader like the source or capture block on one line, so it is read as source or createdBy. The fix follows the existing guard. In TextPart, for kFormatRezKonv, a text line with that shape gets "> " in front. On reading, the "> " has to come off again. UnguardedTextLine only strips it before start lines, so TextRecipeReader gets a virtual hook, GuardedTextLine. RezKonvReader overrides it with the same predicate, RezKonvFramedBlockLine: a leading "===" plus RezKonvBlockHeading. Other formats keep their current behaviour.

I strip the guard only when UnguardedTextLine left the line unchanged and the rest matches the shape. A text line that merely starts with "> " followed by normal text then stays as it is. The test should run across all formats. It should cover a QUELLE line, an ERFASST line, a "-- name" line that follows it, and a spaced heading. It should check that source and createdBy stay empty, that every line survives, and that no stray "> " is left behind.